Tests that start the statistics simulator as a separate process cannot make it slow to answer. As a result, nothing can show whether the client really fetches many players at once and stays within its request limit. Each statistics reply should be delayable by a chosen number of milliseconds, with no delay by default.

Today SimulatorProcess launches the simulator binary with "--port 0" and, optionally, "--players DIR". Nothing passes a delay, so every reply comes back on loopback almost at once. With replies that fast, requests rarely overlap. A test of the prefetching update path cannot then tell overlapped fetching from one-by-one fetching, and it cannot check the cap set by MaxRequests. The standalone simulator now takes "--latency MS" and hands it to SetLatency, so the wrapper only has to forward a value. I add a latencyMs parameter that defaults to 0, so existing callers keep their behaviour.

I always pass the flag, even at 0, because the simulator's main treats 0 as no delay. The flag has to sit before the optional "--players" pair. If it came after, the nullptr that ends argv when players is empty would cut it off. The string built by std::to_string must stay alive until exec, which a local does. A test should start the simulator with a latency set and check that requests overlapped but never went past the limit.